When another process holds the error log's file lock — a stopped copy of the program, or some tool — writing a record should not stall the caller. Today there is no guarantee of that. The wanted behaviour is that the write gives up within a bounded time, drops that one record, and reports failure with -1. Later writes should succeed normally once the lock is released. A stuck log must never freeze the window.

CErrorLog::WriteLogAt appends a record to the day's log file, here _ERROR24.log, and coordinates with other writers through a whole-file lock. If that lock is taken with a plain blocking flock, a process that holds it and never lets go makes every write wait indefinitely. Error reporting then becomes the thing that hangs the program. Losing one record is far cheaper than that, so I want the lock attempt bounded: try without blocking, perhaps retry briefly, then give up and return -1 without touching the file. I'll check how the lock is taken now and change it accordingly, making sure nothing waits on the lock without a limit.

The test pins down both sides. It creates an empty log with mode 0600. It opens the log read-only and takes LOCK_EX on it, which flock allows on a read-only descriptor. It then writes a record inside testsupport::RunBounded, so a hang shows up as a failure rather than a stuck test. With the lock held, the write must return "-1" and the file must stay empty. After the holder's descriptor is closed, a second write must return "0" and the file must contain ",kept\n". This proves the lock timeout is not sticky and the record still ends with the message and a line feed. I need sys/file.h for flock.